Forms that use a TsTitleBar cannot be restored from saved form descriptions today. The loader has no registered class for the title bar, so a stored TsTitleBar is not read at all. Its Items collection (caption, style, alignment, size, image indices, enabled/visible/down state, group index, skin section, tag) and its bar-level settings for margin, spacing, right spacing and caption display are all lost. I want a TsTitleBar in a form description to load with its items and those settings intact, so designed title bars come back as authored. A bad value or an unknown item property should be reported, not silently dropped.

The skin class registration here already covers the internal skins and the skin provider, and it installs control dumpers and the wrapper dump. Nothing teaches the form reader about skin::frame::TsTitleBar. So a form description that declares a TsTitleBar has no class to create and no property readers to apply. I need to register the class under the name "TsTitleBar" with an empty second argument to RegisterClass, matching how it is written in form data. Then I register readers for its streamed properties, and I add the call next to RegisterSkinProvider inside RegisterSkinClasses, which means including acTitleBar.h.

The scalar bar properties are simple. ItemsMargin, ItemsSpacing and RightSpacing are integers, which I read through x.Integer bounded to 0..1000. ShowCaption is a boolean. Items is the interesting one. It is a collection, and each entry is a list of property descriptions. I clear the bar's existing items first, so loading replaces the collection instead of appending to defaults. Then I Add one TacTitleBarItem per entry and set fields by case-insensitive name via fw::SameText.

Style and Align are enums named bsButton/bsMenu/bsTab/bsSpacing/bsInfo and tbaLeft/tbaRight/tbaCenter/tbaCenterInSpace. Small static name tables fed to x.Enum keep that explicit. Alignment reuses the shared fw::kAlignmentNames table. Name is stored as UTF-8, so it goes through Utf16ToUtf8. Caption and Hint stay UTF-16, and SkinSection goes through the existing SectionName helper.

Each integer gets a range. Width and Height take 0..4096. Spacing takes 0..1000. The four image indices take -1..65535, so -1 stays valid as "none". GroupIndex takes a wide symmetric range of -1000000..1000000. Tag goes through x.Int, unbounded. Out-of-range values then fail in the reader rather than producing odd layouts.

I considered ignoring unknown item properties, but I throw with the property name instead, "unknown title bar item property …". A misspelled or unsupported field is then visible rather than silently lost. Events and drop-down menus are deliberately not read. Those are bound in code, and the comment on the reader should say so, so nobody expects them from form data. A non-collection value for Items throws "collection expected".

Alongside this, the title bar's item animations need hooks in core. The other files make TacSBAnimation polymorphic: Prepare becomes virtual, the destructor becomes virtual, and FAt becomes protected. StartSBAnimation gets an optional maker so items can draw their own fade picture. TacThreadedTimer gains an owner constructor and a virtual TimeHandler, and the skin manager exposes SetShowState. Those support the runtime side of title bars. This registration only makes the bar loadable.

Tests should cover three things. First, load a form with a TsTitleBar holding two items and check the item count, captions, Style/Align mapping, image indices including -1, and the bar's margin, spacing and ShowCaption values. Second, confirm that a previously populated Items collection is replaced, not extended. Third, confirm that an unknown item property, a non-collection Items value, and an out-of-range Width each raise an error, and that Name round-trips correctly with non-ASCII text.